The verify command still speaks English while its neighbouring commands now print Chinese source text. Its plain output ("verified", "refused", "signed by key", "signed for file", "signed on", "signed size") and its errors for a missing file, no trusted keys, or a bad package name are all English. The bad package name message is not even marked for translation. Users get a mixed-language tool, and the pass/fail words differ from those in the stored-packages listing. Every message verify prints as text should use the same Chinese wording as the other commands, and all of it should be translatable.

Today `PrintText` writes the file path, then either "verified" or "refused" plus `check.Problem`. When there is a key id it adds four labelled lines for the key, the signed file name, the signing time and the signed size. All of these go through `Text(QT_TRANSLATE_NOOP("Tavro", ...))` with English source strings. `RunVerify` has three failures. Missing file and no trusted keys use translatable English text. The package-name check builds a raw literal, "not a package name: ", which never passes through `Text`, so no translation can ever reach it.

The project's other commands have moved to Chinese source strings. The notes command reports a bad package name as "不是固件包名称：" and the new stored listing marks packages "校验通过" or "校验失败". Verify is the odd one out. The fix is to switch its source strings to Chinese in the same words, not to keep English sources and add a Chinese translation. The other commands already use Chinese as the source language, and reusing the identical strings means one catalogue entry serves several commands. I keep the `": " + check.Problem` suffix on failure exactly as the listing has it, so the two outputs read alike. The two Chinese error messages that precede a name end in a full-width colon with no trailing space, matching the notes command. I also wrap the package-name message in `Text(QT_TRANSLATE_NOOP(...))` and split the `if` across two lines for length.

Some things stay as they are. The control flow, the exit codes (`ecFailed` in all three error cases), and the `--json` path are unchanged; only `PrintText` and the `Complain` messages change. `check.Problem` comes from the signature-checking code, and whether that text is Chinese yet still needs a look. A failed line could still end in English. Changing the source strings also changes the translation keys. Any existing translation files keyed on the old English strings probably need regenerating, or those entries go stale.

A test should pin down four things. A verified file prints its path followed by "校验通过". A tampered one prints "校验失败: " followed by the problem. When a key id is present, the four labels appear in order: 签名密钥, 签名对应的文件, 签名时间, 签名中的大小. A size below zero still shows "-". The tests should also check the three error messages and their `ecFailed` exit. The bad package name text should match the notes command's text exactly. The JSON output should be unchanged.